Today the winners lists and the printout order winners within a level only by their row in the table. That is not the order the draw actually produced them. The lists also say nothing about which department a winner belongs to, even when a roster with that information has been loaded. We want the lists, the print and the export to show winners in prize order, then in the order of the draw's stops. Absent winners should stay last in their level. Each winner's department should be shown once any winner has one, because organisers read these lists out and hand them on.

At present the statements header offers fixed winners queries. There are photoWinnersPrint and textWinnersPrint, plus separate ...PrintWithAbsences variants that add the remark column. The winners window keeps one Statement per variant and picks between them on anyAbsent_. The list order is prize order, then present before absent, then the row's own id. Nothing records when a winner was drawn relative to the others, so the order of the stops is lost.

To keep that order, a stop should number its winners right after recording them. recordPhotoDrawOrder(level) and recordTextDrawOrder(level) insert into photo_order and text_order every row of the level that has no number yet, all sharing the next seq. Rows for the level that came from a preset and have not been numbered are therefore picked up by the same stop. Within a level the lists then sort present before absent, then rows with a seq before rows won before numbering existed, then seq, then id. The draw code needs to call these after recordPhotoWinners and the text equivalent; I still need to look at those call sites.

Departments add a second optional print column. Pre-building four statement variants per mode would multiply the header, so instead the print statements take withAbsences and withDepartments flags with false defaults. WinnersLists then holds a function pointer rather than two Statements. The window computes anyDepartment_ while reading the winners list, as it does for absences, and passes both flags at print time. The text export appends the department column when anyDepartment() is true. The lists carry department as null when a winner has none. The print coalesces a trimmed department to an empty string.

The departments come from a roster, so the header also needs statements that list candidate rows beside any existing person row. It needs statements to save a person (employee number, department, extra), and to rename a photo, change its file or digest, or change a text when the roster disagrees. Tests should pin several things. Two stops at one level yield seq 1 and 2 in order. Pre-numbering winners sort after numbered ones. Absent winners stay last. The print has the department and remark columns only when their flags are set.